In the GUI tests that drive the cari hesap (account posting) window opened by Btn_yeniClick, the assertions run inside the window's callback. When one of them fails, QCOMPARE returns from the lambda, not from the test. The window stays open and the run hangs or goes on in a confused state instead of failing cleanly. A failed check should end the test at once and leave no window behind. The test should still verify the same values.

At the moment the dialogGelince callback for TFCariHesap checks TXTKODU and TXTTARIH with QCOMPARE, and it checks KayitModu() after BTNKAYDET is clicked. QCOMPARE only returns from the enclosing function, and here that function is the lambda. So a mismatch skips h.close() and leaves bitti false. The window stays open while Btn_yeniClick is still waiting on it, and the test never reaches its QVERIFY(bitti) cleanly. If the save is refused, KayitModu stays non-zero, and closing the window probably raises a "leave without saving?" question that nobody answers.

I'll keep the lambda free of assertions. It reads the code, the date and the mode into locals, always closes the window, and sets bitti. If the mode isn't 0, it first queues a yes on the ScriptedMessages instance (m) so that leaving the refused posting doesn't block. After Btn_yeniClick returns, the test compares kod with "ACN", tarih with o.programTarihi, and kip with 0, then runs the existing database checks. kip starts at -1 so that an unset value can't pass as 0. The folio-transaction tests elsewhere use the same pattern: record inside the dialog, close it whatever happened, assert afterwards. The coverage stays the same. Only the point where a failure is reported moves.